Reading one shipped file's bytes, from either a folder on disk or a ":/" resource, is written out twice. The refresh of shipped files in the home folder and the copying of a shipped file during layout each have their own copy. It should live in one shared place next to the other shipped-resource helpers, so both callers read files the same way and any later fix lands once.

Right now RefreshShippedFiles uses a local ReadShipped in its anonymous namespace. That helper opens a QFile, reads it all, and returns nullopt if the open fails or the device reports an error afterwards. CopyShippedFile in the layout code repeats the same open/readAll/error check inline and returns false instead. I'm putting the routine in the shipped-resources unit as ReadShippedFile, taking a std::string path, since the refresh code works in std::string. The header comment will say it takes paths as ShippedFilesFolder() names them: a real folder or a ":/" resource.

RefreshShippedFiles then calls it with shipped + name instead of building a QString from `from`. I need to check that both forms name the same file. I can also drop the QFile include here. CopyShippedFile converts its QString to std::string and the bytes back to a QByteArray before WriteNewFile. A test should cover a missing file (it should be skipped, or the copy should fail) and an exact byte round trip.